The module settings windows (the communication address/rate window and the digital I/O window, and by the shared header's comment a third one) each carry their own copy of the same dialog behaviour. That covers the Zapsat/Přečíst/Ok/Cancel buttons, the working copy of the module config, the transfer guard, the status bar text, the show handling and the close-while-busy handling. A fix to that behaviour has to be repeated in every window, and the copies can drift apart. The wanted outcome is a single place that defines the common button and status behaviour. Each window then keeps only its registers, field checks and controls, and the behaviour users see stays the same.

Today TForm14 derives straight from QDialog. It owns Button1 to Button4, StatusBar1, work_ and guard_, and it implements FormShow, Button1Click through Button4Click, reject, showEvent, ConnectControls, SetStatus and Status. TForm12 holds the same code almost line for line. Only four methods really differ between them: PrectiData, ZapisData, PrectiOkno and ZapisOkno. The transfer plan differs only in its pause mode and readback flag. That points to an abstract base class. It makes those four methods pure virtual and owns everything else.

The base class will hold the buttons and the status bar as protected members, because each window still places them itself at its own coordinates. work_ and guard_ become private to the base. After it builds its buttons, a window calls AttachButtons, and that call does what the constructor and BuildControls used to do by hand: it sets setAutoDefault(false) so that Enter in a field does not trigger a write, attaches the guard, and connects the click handlers. For the plan, Plan() becomes a call to StatusPlan(pause, readback). For TForm14 that call is StatusPlan(TPause::kAfterEachSuccess, false). An alternative would be a template or a helper free function, but the handlers need Qt overrides (reject, showEvent), so inheritance is the simpler fit.

Some details have to carry over exactly. Button3Click stores the record only when the status is a single character and Data is set. Button1Click writes when the status size is <= 1. showEvent ignores spontaneous shows. reject is held back while a transfer runs. AttachButtons must come after the buttons exist, because it dereferences them. A test should confirm several things: Ok with valid fields updates Data->Config, Cancel leaves it untouched, Zapsat and Přečíst report kLinkNotOpen when no link is open, and closing during a transfer is blocked. The third window needs the same conversion.